Texture files for a package can only be built from uncompressed plane images today. Building one from planes the pipeline has already DXT3-compressed is not possible, so the package cannot assemble and QFS-compress a texture early while packing goes on. That early work would shorten builds.

Right now makeFshBytes takes FshPlane images plus DXT flags, lays out the FSH and compresses each plane before calling encodeFsh. The package build is about to hand finished DXT3 planes straight from the pipeline, in finishTextureEarly through whenFileDone. Using makeFshBytes there would compress every plane a second time. So I want a sibling function that takes the already compressed plane bytes, in plane order. It should lay out the file with layOutFsh for that many entries, copy each plane into fsh.entries[i].Data, and encode. Doing this through the same layout and encode path is how the early file comes out the same as the one the texture stage makes from those planes.

The edge case is a plane whose size is not kDxt3PlaneBytes (65536). That should fail with an error naming the entry index and its byte count, not write a corrupt file. The caller turns that failure into an exception, and the texture stage then makes the file itself.

A plane count that layOutFsh rejects is simply passed on as its error. The header needs a declaration whose error argument defaults to null.

A test should pin down three things. The output must match makeFshBytes byte for byte on the same planes. A plane of the wrong size must be rejected, with the error message. An empty input must give whatever layOutFsh decides for zero planes.